When a GIF's first frame carries more than one graphic control extension, the editor writes its transparency choice into the first one, but browsers honour the last, so the saved file shows no change. Saving a large file also re-walks every frame just to count them when the save already has that walk. Edits should land where browsers look, and counting should not repeat work.

In ParseGifHeader the loop over extensions before the first image records gce only while it is still negative, so it keeps the first well-formed 0xF9 block: label 0xF9, block size 4, and enough bytes for pos + 7. Browsers take the last such block before the image, so our patch goes into a block that is then overridden. The fix is to drop the gce < 0 test and let each later well-formed block replace the earlier one. A malformed one (size not 4, or cut short) still does not count, so a broken trailing block cannot win over a good earlier one. A test should build a first frame with two control extensions and check that the saved bytes change the second one.

For PlanPatch, the branch that does not rewrite later frames calls CountFrames(GifData), which walks the whole file again. The save plan now can hand a walk back to its caller. So I give PlanPatch an optional pointer to a frame walk, defaulting to nullptr so other callers keep working. When the pointer is set, that branch takes the frame count from walk->Frames.size() and the damage flag from walk->Damaged, with 0 in the middle slot, and it still sets TransparentFrames from TransparentOn afterwards. The TransparentOn && allFrames path is left as is, since PatchLaterFrames still walks the data itself. The header comment needs to say the walk is used when the caller has it.